Names typed right after choosing "Save new scale.." from the scale menu can get lost. The same happens with a tempo typed right after clicking the tempo label. Today the name is only kept if I wait until the user-scale panel has finished sliding in. If I type while it slides, or at once after the click, the keys reach the closing menu, the editor or some other control, and the saved scale gets the wrong name or is never saved. Whatever I type next should go to the panel's field, however fast I type. The tests should prove this with real keys.

The existing menu test chooses "Save new scale.." with real clicks. It then waits until the popup is gone and the user-scale panel is current, and calls settle(). Only after that does it type "Zed" and Return with pressRealKey, which runs the loop after each key. So it only covers the patient user. The comment already admits the race: the closing menu takes the focus back. The window also gets its X focus a moment after that, which the current comment does not mention. Two cases go untested: keys typed during the slide, and keys already queued on the X connection together with the click, which arrive before the menu's own result message.

The cause is ordering. The combo's "Save new scale.." item acts on the menu's result, one message after the click. Any key already waiting on the connection is delivered before that message, so it lands wherever the focus happens to be. ControlPanel now makes that item act the moment it is triggered, through a custom callback that calls onSaveNewScale and returns no choice. The Editor now keeps the focus itself and hands it on deliberately. With those two changes, the test has to pin down all three timings.

I turn the test into a loop over three cases: "Zed" typed once the panel is in, "Ash" while it slides, and "Yo" with the click. Each case first clears the user scales and deletes manager().scalesFile, so a file left by one case cannot pass the next. For the two early cases I use sendRealKey, which queues the X events without running the loop. The keys then really wait on the connection, as they would while the program is busy. For the sliding case I still pump until the popup is gone and the panel is current, but I skip settle(). For the with-click case I do no pumping at all between the click and the keys. Only the patient case keeps the check that nameEditor has the focus, since that holds only after settling.

I build the key sequence from the name: the first letter with shift, the rest plain, then Return. Because the early cases send without pumping, I can no longer wait on the panel closing as the sign of completion. I pump until the scales file exists instead, then settle. After that I check that no extra panel is open, that the popup is gone, that the file holds exactly one scale with the typed name, and that the notes are {0, 3}. One new check matters for the callback's return value: the combo's selected id must still equal the riff's scale type id. The menu returns no choice, so the combo must not jump to the "Save new scale.." id.

The tempo label has the same race. In the standalone test I add a step after the existing ones: click the tempo label, then type "88" and Return straight into the field with no settle in between. Then I expect the transport tempo to be 88 and the record to follow. The following check, that an unchanged tempo makes no undo step, stays where it is.

SCOPED_TRACE with the case name keeps failures readable. I keep ASSERTs inside the loop because a broken early case would leave state that poisons the later ones anyway.